In KAreaEditor, the four edge handlers that clamp a dragged area edge, LeftEdge, RightEdge, TopEdge and BottomEdge, repeat the same arithmetic in pairs. The horizontal and vertical versions differ only in which coordinate and which content dimension they use. Any future fix to the clamping rules, such as the border stop or the minimum-size rule, has to be made twice and can easily drift between axes. I'd like each clamping rule to be written down once and shared by both axes. Dragging behaviour and the recorded last position must stay exactly as they are now.

Right now LeftEdge and TopEdge each compute the new low coordinate inline. If the pointer is before m_border, the edge snaps to the border. Otherwise it takes the larger of the border and the smaller of the pointer and the far edge minus minimum plus one. RightEdge and BottomEdge compute the high coordinate as the pointer minus one. That value is raised to at least the near edge plus minimum minus one, then capped at the content size plus the border minus one. Each handler then writes the result into the rect and into one component of lastPosition. The two low-edge handlers are identical apart from x versus y and right versus bottom, and the same holds for the two high-edge handlers.

I'll pull each formula into a free helper in an anonymous namespace. One computes a low edge from the pointer, the border, the opposite high edge and the minimum. The other computes a high edge from the pointer, the near low edge, the limit and the minimum. They take plain ints, so they work on either axis and stay private to this file. Making them members, or adding an axis enum to a single handler, would be heavier and would spread QPoint and QRect component selection through the logic. The explanatory comments move onto the helpers and are worded for both axes.

The order of operations has to be preserved exactly. The outer max matters: when the area is already narrower than the minimum, r.right() minus minimum plus one can fall below the border, and the outer max keeps the edge at the border. In the high helper, the lower bound comes from the minimum and the cap from the limit, and the cap is applied last, so the limit wins when they conflict. After the edge is set, lastPosition can read back r.left(), r.right(), r.top() or r.bottom(). QRect's setters store those values unchanged, so the result matches the old local variable.

Tests should pin down the current results for each handler. They should cover a pointer before the border, a pointer past the limit, a drag that would go under the minimum size, and an area already smaller than the minimum at the border. Each case should check both the returned rect and lastPosition, for both axes. The std::min and std::max calls probably need <algorithm>, which is worth confirming is included.